Saving a print profile while a catalogue product's stock is chosen (for example Avery L7160) should keep that product's grid and gaps. Today the saved profile comes back as the manual 1 x 1 layout, so the profile does not reproduce the sheet it was made for. The tests also need attention. "PDF File" is now always offered as a destination, so the naming-dialog checks can no longer get to "no printer chosen" by leaving the PDF destination empty. They also skip that case on any machine that has a printer. Those refusals should be checked everywhere.

When Add_profile_btn is clicked with rd_predefined on, the profile that Read_Profile returns under the typed name should start with the product's columns, rows and the two gaps. At the moment it seems to start with the manual defaults. The likely cause is that saving reads the manual column, row and gap fields instead of the grid that the chosen product implies. I want a test that fails on exactly that. It picks Avery then L7160, names the profile "Stock" through the existing naming helper, and compares the first four saved fields as one joined string, "3 7 2.5 0". That is three columns and seven rows. The horizontal gap is probably the 66 mm pitch less the 63.5 mm label, and there is no vertical gap. Joining the fields gives a single readable failure message instead of four separate ones. Clicking the radio button needs the QRadioButton header.

The other part is TheNamingDialogRefusesWhatItCannotSave. Its no-printer case currently calls platform::setPrintToPdfFile with an empty string and skips itself when QPrinterInfo lists any printer. "PDF File" is now offered no matter which printers exist, so an empty PDF path no longer means "nothing to choose". Even before that change, the skip meant the refusal went unchecked on machines with printers.

I could try to hide every printer from the test instead. That would depend on the platform and still would not remove "PDF File". It is simpler to do what a user does and leave the printer field blank. So naming() gets a third argument, printerChosen, which defaults to true. When it is false, the helper sets names->Printer_ComboBox to index -1 before it types the name and clicks OK. The loop then passes k.printer straight through. Both the setPrintToPdfFile call and the skip go away, so every case runs on every machine.

Some things stay the same in each case. names->result() stays 0, the single expected message appears or no message does, and no "Shelf" file is written. The other call sites keep working because the new argument is defaulted. Still to check: whether the dialog's own code handles an index of -1 as "no printer". If it does not, that code has to learn to, since this test now depends on it.